Exporting the flight log to KML goes wrong when a flight has no GPS fix at all. Today every such flight still gets its own placemark, named after its first row's time but holding no coordinates. Tools that read the file, gpsbabel among them, treat that placemark as broken and complain about malformed coordinates. A flight with no usable position should leave nothing in the file. A flight whose first rows lack a fix should still be named after its first row's time. This has to hold for both the plain and the extruded export.

The log export splits table rows into flights on time gaps and writes each flight as a placemark. A row at 0.00000°N 0.00000°E counts as a line without a fix and is dropped from the coordinates. It still moves the time on, so gap detection keeps working. The current test case "DroppedLinesKeepTime" states the behaviour I want to change. Its comment says an all-dropped flight keeps its placemark, and its expected outline ends in "Flight: 11:00:00" with no coordinate after it. So ExportLogKml opens a placemark as soon as a flight starts and closes it at the end, whether or not any point was written in between.

That empty placemark causes the problem. A LineString with an empty coordinates element is not something readers accept quietly. gpsbabel reports malformed coordinates, and other viewers probably skip or reject it. The name alone is worthless to a user, because there is no track to show. I want a flight with no valid point to produce nothing at all.

The obvious fix is to drop the placemark after the fact, or to count valid rows first, but the name rule matters. The placemark must still be named after the flight's first row, even when that row has no fix. In the new test the third flight starts at 12:00:00 without a fix, and its only point comes at 12:00:10. It must still be called "Flight: 12:00:00", not "Flight: 12:00:10". So I keep the first row's time as the flight name when the flight starts. I write the placemark header lazily, at the first valid coordinate, and write the closing tags only if a header was written. The extruded variant probably has its own placemark structure, and it needs the same treatment. Open and close tags must stay balanced in both modes.

In the test file, "DroppedLinesKeepTime" loses its trailing "Flight: 11:00:00" and gets a corrected comment. I add "OnlyFlightWithoutFix", where the whole table is one fixless flight, to pin down that the outline is empty. I also add a test that uses three flights in one table: one good, one entirely without a fix, and one whose first row lacks a fix. It checks the outline for both extruded settings and counts exactly two "<Placemark>" and two "</Placemark>". One row in the fixless flight carries an extra "-3m" field. That is probably an altitude, and it checks that extra data on a dropped row does not bring the flight back.

Comparing strings against my own expectations is not enough, because the complaint came from a real reader. So the new test writes each export with WriteFileAtomically into a temporary directory and runs gpsbabel on it, converting KML tracks to GPX on stdout. It asserts that stderr lacks "malformed coordinates". It also checks that the GPX track names are the two expected flights and that the track points are the three fixed positions in order. Parsing the GPX uses two regular expressions, which is enough for gpsbabel's predictable output.

This makes the tests depend on gpsbabel being installed. A missing executable should fail loudly with a hint rather than skip quietly, or the check would silently disappear on a developer machine. The deps script probably needs to install gpsbabel, and that still needs a look. The test also needs QProcess, QStandardPaths, QRegularExpression and QTemporaryDir includes.